Right now the session store keeps only a few thousand sessions and silently forgets the one closest to expiry when a new one arrives. A burst of sign-ins can therefore end sessions that people are still using. Visitors who never sign in also take up room there.

A full store should refuse a new sign-in with a clear "try again later" answer and end no one's session. Only signed-in sessions should be stored. Form tokens must still work when several instances share one database.

The store interface currently promises that PutSession keeps "some thousands" of sessions and drops the one closest to expiry first. Every visitor gets a session so that their forms carry a CSRF token, which means anonymous page loads compete for the same room as signed-in users. Enough of them can push a signed-in user out. I want the limit to be a named, fixed number, kMaxSessions (10000), and I want the full case to be a refusal rather than an eviction. PutSession already returns Result<bool>. That bool now means: true when kept; false, keeping nothing, when kMaxSessions unexpired sessions are already kept and this id is not one of them. Replacing an id that is already kept must still succeed when the store is full. Expired sessions no longer count and make room again.

Refusing only makes sense if anonymous visitors stop storing anything. Their form tokens then have to be verifiable without a row, presumably by signing them with a key. In one process that key can live in memory. A database shared by several instances needs one key that all of them read, so I give Store a FormKey() that returns empty by default and the shared key where the database keeps one. The web layer has to turn a refused PutSession into a 503 with Retry-After and an Estonian message. I add Limiter::Wait so a caller can ask how long until an actor may take a token without taking one; where it gets used still needs a look. Tests should fill the table to kMaxSessions and check four things: a new id is refused and not stored, existing ones all survive, a kept id can be overwritten, and an expired one frees a place for exactly one more.